Some lines in the platform window code run past the column limit the project's formatter enforces, and a few others are laid out differently from how the formatter would lay them out. The code should pass a formatting check cleanly, with no change in behaviour, so that real edits stay readable in review.

In DefWindowProc, the branch that reports a size change picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the record's style bits. It then sends WM_SIZE with the client width and height packed through MAKELPARAM, and that whole call sits on one line that is too long. The fix is to wrap the arguments so the MAKELPARAM expression moves to a continuation line aligned under the first argument. That is where the formatter puts it. The casts to WORD and the order of client.right and client.bottom stay exactly as they are, so the message carries the same values.

I am running the formatter over the neighbouring files as part of the same sweep and leaving its output alone, even where it joins lines, such as the SC_MOVE case, rather than splitting them. Hand-tuning the layout would just be undone by the next format run. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check on these files should come out clean.